The emulated tape driver fails every read or write larger than the scenario's "hostTransferLimit" with EBUSY. The real st driver instead splits a large read or write of fixed blocks into commands the adapter can carry. Only a command it cannot split, such as one variable block, should fail with EBUSY. Until the emulator does the same, the device tests misjudge drives that hang behind such an adapter.

Today TapeDriver::Run refuses any command whose data in or data out exceeds transferLimit_ and returns EBUSY without sending it. The header comment and the scenario documentation both say st fails any larger read or write. That is wrong for fixed blocks. st transfers directly only when the adapter can map the whole request. Otherwise it goes through its own buffer, which is at least 32 KiB and at least one block, grows as needed and is kept until close. A variable block still goes whole, so a block the adapter cannot carry still fails with EBUSY. I want a helper that gives the bytes one READ or WRITE carries, a buffer size that is reset in Release, and a clearer limit check. The scenario comment also has to describe the split.

Tests should pin down the transfer length and fixed bit of each command across block sizes, and that data arrives in order. A refused command must not move mt_blkno. The matrix case changes too: with the 512 KiB limit, 1 MiB runs of 64 KiB blocks now pass, and only the 1 MiB block run fails with EBUSY.